Some lines in the velmo-sql command-line code run past the column limit the rest of the project follows: the signature of the whole-number option reader and the check in the demo command that the file comes before the options. These lines should be wrapped to fit. Behaviour, messages and option handling must stay exactly the same.

Today Numero reads a whole-number option's value between minimo and maximo and throws ErroUso when the value is missing. Its signature sits on one line that is too long. ComandoDemo puts its guard on one long line as well: if argumentos.arquivo starts with "--", it throws ErroUso saying the file comes before the options. The need is purely layout. The same wrapping is going into other files at the same time: a test table, a message builder and a benchmark helper are all being broken at the column limit. This looks like one formatter-style pass across the project.

I keep it mechanical. I break the parameter list after minimo, with maximo aligned under the first parameter, just after the opening parenthesis. I move the throw onto its own indented line under the if, with no braces, because that form is valid and matches how the other files wrap single-statement bodies. I rename nothing and leave the message text and conditions untouched. No new test is needed: the existing usage-error tests, if there are any, should pass unchanged, and a build is enough to confirm it.